Deciding whether a process id is one of this device's processes is done in two places with two implementations. The host tools have one helper, and the system-command code exposes its own pid-file reader and environment check. One shared notion of a device process should serve both, so the SpringBoard kill path and the supervisor agree on what counts as this device's process.

Today the system-command header exports recorded_pid, which reads /var/run/<name>.pid and returns 0 for bad content or pid 1. It also exports process_belongs_to_device, which checks /proc/<pid>/environ for SIMDEVICE_ROOT. The host tools separately use read_pid_file, is_device_process and running_device_process. The supervisor tests and the CLI now go through sys::DeviceProcess, declared in platform/system/device_process.h, with recorded(), running() and a static belongs_to_device(). The SpringBoard restart path can use that as well, so I drop the two exports from the system header. The header comment now says the kill happens only while the recorded pid runs as one of this device's processes.

This test keeps pinning the outward behaviour: a shell-like command line returns 127, "killall -9 SpringBoard" returns 1 when nothing is recorded, and it returns 1 when the recorded pid is this test process, which is not started for the device. The assertions about pid 1, a malformed "12x" pid file and the direct belongs check go away, because they called functions that no longer exist here. Those edge cases probably belong in the tests for the shared device-process code, and I still need to check that they are covered there.